The error translator carries its own private routine for running lookup queries against the connection. It duplicates the engine's shared helper for its own queries, and the two can drift apart in how they bind arguments. Its table of SQLite-message rules is also very long, because most entries repeat the same lambda boilerplate around a fixed code and text. I want the translator to use the shared query path and the rule table made compact. Every translated error must keep its exact number and text. NULL key values in duplicate-key reports must still be looked up as NULL.

Today the translator has `rowsOf`, a local function. It prepares SQL under an `OwnLookup` guard and binds each argument. NULL variants are bound as NULL, Int and LongLong as int64, Double as double, and anything else as text. It returns every column as a QString. The engine already has `ownRows` for internal lookups. Keeping a second copy means two binding policies, and the translator's catalog probes in `keyOver`, `insertedColumns`, `keyValuesOf`, `firstDuplicate`, `duplicateKey` and `viewChange` could behave differently from the rest of the engine. So I am deleting `rowsOf` and calling `ownRows` everywhere. It takes the SQL as a plain C string, so the `QStringLiteral` wrappers go. In `firstDuplicate` the probe text is built at run time, so I pass `exists.toUtf8().constData()`. That temporary lives until the full expression ends, which covers the call.

The subtle case is NULL. `keyValuesOf` pushes `QVariant::fromValue(nullptr)` for a key column that is left out of the insert, has no default and is not part of the primary key. Those tuples then go into the existence probe in `firstDuplicate`. `rowsOf` checked `isNull()` first, so such a value was bound as NULL. The shared `bindArgument` switches on `typeId()` and binds NULL only for UnknownType. A nullptr variant would fall through to another branch. So the shared binder also needs a `QMetaType::Nullptr` case that binds NULL. Without it a duplicate-key report on a NULL key could name the wrong tuple.

I still need to confirm two things about `ownRows`. Does it keep the own-lookup guard that `rowsOf` set up? And what value types does it return? `rowsOf` turned every column into text. The callers read values with `toString()` or `toInt()`. The check in `keyValuesOf` compares `toString()` against "1", and an integer 1 also prints as "1". So the callers probably work either way, but I want to check that rather than assume it.

The rule table is the second part. Most entries ignore both the match and the statement and just return a fixed error. I am naming the callable type `MessageRule::Make`. A `fixed` helper takes an `errors::Message<>`, which can be built from a code and a `u""` text or from an existing maker such as `errors::nestedTooDeeply`. It returns a rule that ignores its inputs. A `notOnEngine` helper wraps `errors::notOnEmbeddedEngine` around a form name. The separate commit and rollback rules become one pattern, `(commit|rollback)`. It passes the uppercased capture to `errors::noTransactionToEnd`, which gives the same COMMIT and ROLLBACK words as before. The file-level `kValueCounts` string is used only by the values-versus-columns rule, so it becomes a local inside that rule. Rules that use their captures stay as lambdas. A macro table or a code-to-text map was the other option. But the table is already a vector of pattern and callable, so small factories fit it without changing how rules are matched.

One edge case concerns the merged transaction rule. Rules are matched without regard to case, so a capture like "Commit" still comes out as "COMMIT" after `toUpper`. The split `notOnEngine` strings must keep their exact wording. "A name beginning with sqlite_" and "ALTER TABLE ADD of a column whose default is not a constant" must read exactly as before.

Tests should pin down several things. Each fixed-text rule should still give its number and full text, for example 213, 10709, 147, 8003 and 3723. A COMMIT or ROLLBACK with no open transaction should name the right statement. Both the 109 and 110 messages should end with the VALUES-clause sentence. An insert that breaks a unique index, where a key column falls back to NULL, should report the tuple with NULL. A probe through `ownRows` with a nullptr argument should bind NULL rather than text.